The sources are formatted unevenly. Some lines run well past the width used elsewhere, for example in Form_Load and Text1_Change. Some switch cases put the label, the statement and the break on one line, and other files wrap or join lines by different rules. I want the whole codebase in one consistent, tool-enforceable format, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this form the step 134 lambda in Form_Load, which sets Text1 from the stored OutputFolder setting, sits on a single line that is wider than the surrounding code. Text1_Change is a one-line function body of similar width. The cases in SetMousePointer each cram the label, the cursor call and the break onto one line. Other files show the same drift in both directions: long signatures and calls in the dialog code and tests run past the width, while a short helper like Text is split over three lines when it would fit on one. Editing each spot by hand would fix today's lines but not stop the next ones, so I would rather apply one formatter pass with a settled configuration across every file and accept whatever it wraps, joins or realigns. That includes the two-space gap before trailing comments in the fuzz workplace struct.

The change must be purely textual. The PointerKind switch still unsets the cursor for Default, sets the wait cursor for Hourglass and falls back to an arrow cursor when no custom icon is stored. Text1_Change still stores the folder at every keystroke. Step numbers passed to guard.Step must stay exactly as they are, because the error text quotes them; one test expects "at line 142". No new test is needed. The build and the existing tests should pass unchanged, and ideally a formatting check is added so later edits stay consistent.